Reports, exports, invoices and the time-frame form each carry their own small routines for writing numbers, dates and clock times. Some of these routines are written by hand to avoid the C library. Others still call printf-style formatting, which follows the process locale. The same value can therefore come out slightly differently from one screen or file to the next, and each copy has to be fixed on its own. I want one common, locale-independent way of writing these values that every output uses. The exact text each report prints today must stay the same.

In the report layout, appendPadded copies printf's "%.<digits>ld": it writes the sign, then pads the digits to at least the given width, using std::to_chars. minutesText, dateKeyText and the footer clock in reportFooterTitle are all built from it. integerText wraps it with width 1. fixed2Text writes "%.2f" through to_chars and spells out nan, -nan, inf and -inf itself, because the C library's decimal point follows LC_NUMERIC. The export code has its own hand-written twoDigits and decimal, and the form and invoice still use snprintf. The same job is done several ways, and each copy must be kept locale-independent separately.

I will make this file use the shared number and time text helpers: a zero-padded integer writer and a clock writer that takes an hour and a minute. My copies of integerText and fixed2Text go away, and the calls probably resolve to the shared number-text versions that the invoice code already uses for fixed2Text. I considered going back to snprintf, since the format strings are short, but that is exactly the locale dependence these helpers were written to avoid. A single shared implementation is the better fix.

The semantics have to carry over exactly. In minutesText each part keeps its own sign, as "%.2ld:%.2ld" of minutes / 60 and minutes % 60 does, so a negative duration prints a sign on each part that is not zero. I will keep a comment saying so, so nobody tidies it into one sign. Hours beyond 99 must not be cut to two digits. The year in dateKeyText pads to four digits. The shared padded writer must put the sign before the zeros, and it must not fail on the most negative 64-bit value. The include list drops charconv, limits and system_error, while cmath and cstring remain for the rest of the file.

Tests should pin down the following:
- minutesText for positive, negative and three-digit-hour values
- dateKeyText in both day and month orders, including a year below 1000
- the footer's hour and minute padding
- fixed2Text for ordinary values, nan, -nan and infinities
- unchanged output when the process locale uses a comma as the decimal point